The installer's registry records do not hold up in several cases. If the suite's own key is already there, for example left by an installation whose folder was deleted by hand, removal leaves it behind. An update's log puts back a start-up value the suite itself had written earlier, so a stale start command comes back after removal. A failed run cannot fully restore values the log cannot hold whole, such as non-string types or text longer than 255 characters. The log is also only written at the end, so a run killed half-way leaves nothing to remove or install over.

Today `RecordOwnKey` records the own key as created only when it does not exist yet. `Write` walks the path and, at the outermost missing key at or below the own key, records that key as created and stops. Missing keys outside the own key go to `shared_` as shared-key records. Values are then recorded one by one, including values under the own key. When a value in a shared key existed before, it is recorded as replaced and carries the old text, which is why an update's log holds "2 Run:PtrAgent" with "an older start". `Undo` probably works from those same log records. That has three consequences. An own key that was already there never goes. A value the suite left behind earlier is brought back on removal. Anything the short text of a record cannot carry, such as a REG_MULTI_SZ or a 300-character string, cannot be restored exactly.

I want the suite's own key to count as the suite's whatever it held before. Every write below an own key should record that key as created, and removal should take it whole, along with other values inside it. In a key the suite shares, such as Run, the value itself should be recorded as created even if something was there before. That value is the suite's own entry, so removal deletes it instead of reviving an old start command. Shared keys the run had to make stay "6" records, which go only when empty, and keys another program may share are still never recorded as created.

The records need to be deduplicated. One helper builds a record, the way `MakeRecord` does through `RecordKey`, and adds it only if no existing record `Covers` it. Then three writes under one own key leave a single "0" record, and an update assembled from the first log does not duplicate anything. The expected update log shrinks to "0 Suite", "1 Run:PtrAgent", "0 Uninstall\\Suite", "1 Run:Helper", "6 Uninstall". Suite:Version drops out because the key record covers it.

Undo should no longer read back from the log. Before each change I will capture what the change replaces: root, path, value name, the outermost key this run had to make, and otherwise the old value's raw type and bytes if it existed. Undo then deletes the key it made or writes the raw value back. That handles any type and any length. Missing keys below the own key are not shared records, but they are still what undo must delete, so the "key made" bookkeeping is separate from `shared_`.

For a killed run, the recorder takes a callback that saves the log. It is invoked after the record is added and before the registry is touched. The setup program will need to pass one, probably writing to a journal, and that still needs a look. The constructor without the callback must keep working for the existing tests.

The tests should pin these points. A case table covers the own key below an existing parent and below an existing own key, where the whole key goes and the "Other" values inside it go, while values outside stay "theirs". `RecordOwnKey` on an existing key yields "0 Suite". An undo test writes a REG_MULTI_SZ with embedded nulls, a 300-character string and a plain value, checks they come back exactly after `Undo`, and checks that the log sizes seen by the callback are 1, 1, 1, 2. The update test checks that Run:PtrAgent ends as "(none)".